The window tree checks whether a pool index is in range on hot paths, such as confirming that an index still holds a given window handle and validating the parent passed when adding a node. Each check asks the node vector for its size, which means pointer subtraction and a division by the node size every time. These checks should cost only a plain integer comparison. Behaviour must not change: out-of-range or missing parents still fall back to the tree root, and stale indexes are still rejected.

Today `Holds`, `AddNode` and `NewNode` all read `m_pool.size()`. Holds uses it to bound `i`. AddNode uses it to clamp a bad parent to 0, and both node creators use it as the index of a fresh slot. `size()` on a vector of a non-trivial `Node` is an end-minus-begin difference divided by `sizeof(Node)`, and that sits in lookups that run constantly. I want to keep the pool length myself as an `Index` member and compare against that.

The count has to grow wherever the pool grows. It starts at 0, becomes 1 in the constructor after the root is placed, and increments right after each `emplace_back` in NewNode and AddNode. Reusing a node from the free list leaves it unchanged. Any other code that resizes or clears `m_pool` still needs a look so the two never drift apart. With the count in hand, AddNode's separate `parent == kNone` test is redundant only if kNone is never below a real pool size. kNone is probably the maximum `Index` value, but I should confirm that before relying on it and note it in a comment. In Holds, I can do the cheap bound and slot comparison first and test `swnd` last. That gives the same result, because a zero `swnd` is still rejected even when the slot it lands on holds 0.

Tests should cover these cases. Holds must be false for an index equal to the pool length or for kNone. It must be false for a zero handle, including at index 0, and true for a live node. AddNode with kNone, with a parent past the end, or with a freed parent must attach at the root. Repeated add, erase and reuse cycles must keep new indexes correct.